There is no way to open a raw data window for a session from the Windows menu, the way the digital inputs and heartbeat windows can be opened. Users need one to watch each channel's raw values in a row per channel, and to choose which channels appear.

MainWindow::CreateChildView switches on the view kind. It builds each session view, such as ODIView, from the session and FServices.Seams, and it returns nullptr when there is no session. vkRaw reaches no case there, so a menu action that calls NewSessionViewExecute(vkRaw) would get nothing back. I am adding a vkRaw case beside vkODI that builds a RawDataView the same way, with the same nullptr guard. That keeps creation in this one place instead of giving the menu its own path. The file also needs the RawDataView include. The menu item "New Raw Data Window" goes in the same file as the other Windows menu entries.

The test should open the window through NewSessionViewExecute(vkRaw) on a demo session. It should check that the title contains "Text: Raw Data" and that the grid keeps one row per channel plus a header as channels come in. It should also check that the corner cell switches between "-" and "+" and shows or hides the channel selection, and that clicking a row header turns that channel off and removes its row.